Each program page gives controls of the shared layout its own form names, because the tests and the descriptions find controls by name, and every page does this renaming by hand. Some pages crash on a missing control and others skip it silently. A name that is not on the page should fail clearly, and the same way on every page.

Today every page constructor renames shared-layout controls on its own. TPerfHDDlg, TPerfCDROMDlg and the chart pages call findChild<QLabel*>(...)->setObjectName directly, which dereferences a null pointer if the label is missing. TPerfMemoireDlg and TPerfMemoireInfoDlg guard with "if (auto* l = ...)" and so skip a wrong name silently. TPerfCDInfoDlg and TPerfHDInfoDlg build names with LabelTexte%1 in an index loop. A typo then either crashes the page or quietly leaves the form name absent, and the test that looks up Label6 fails far from the cause.

I'll declare one helper next to PreparerFenetrePage. It takes the page and an initializer_list of old/new name pairs, looks each one up with findChild<QWidget*> so buttons work as well as labels, and throws kv::Erreur naming the missing control. Each page then passes its pairs in one call. A test on TKVPageIntro should check that the label is renamed and keeps its text, that the old name is gone, that a button's state survives the rename, and that an unknown name throws.